The PCX encoder's per-scanline flush is slower than it needs to be. Every RLE output byte is appended one at a time to a growable buffer, which costs a size and capacity check per byte on a path that runs for every line of every image. I want flush to produce exactly the same bytes as now, with less per-byte overhead, and without ever writing past the buffer.

Right now the constructor only reserves `packed_` at twice `bytesPerLine_`. `flush` clears it and `push_back`s each count byte and value. Reserving avoids reallocation, but every `push_back` still checks and updates the size. The bound is already known, so I can size `packed_` once with `assign` to 2 × `bytesPerLine_`. Then `flush` writes through a raw `out` pointer, and the length handed to `out_.write` is `out - packed_.data()`. I'd rather do this than write into `line_` in place or chunk the output, because the existing worst-case comment already carries the bound.

That bound has to hold exactly, so I check it. A run longer than 63 gives 2 bytes per 63 input bytes. The tail gives at most 2 bytes for at least 1 input byte. So n input bytes never give more than 2n. This relies on `line_.size()` staying equal to `bytesPerLine_`, which I should confirm nothing else changes. The `bad_alloc` path still clears `line_`, and `init` presumably reports that failure. Tests should compare output byte for byte with the old encoder. They should cover run lengths 63, 64 and 126, and single values above 191. One test should use a line where every byte differs from its neighbour and is above 191, which hits exactly 2n.